On POSIX, the attribute query reports a FIFO, socket or character device as an ordinary file. Code that opens include files then tries to read it, and it can block for ever on a pipe with no writer or read a device without end. Non-regular entries need to be told apart from real files.

Today attributesOf sets FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_READONLY when no write bit is set. For anything else it sets nothing, so a non-writable FIFO shows up as just READONLY and a writable one falls back to FILE_ATTRIBUTE_NORMAL. A caller cannot tell a pipe or device from a regular file. I will mark every entry that is neither a directory nor regular (S_ISREG false) with a FILE_ATTRIBUTE_DEVICE bit at 0x40, which sits between the existing values. Directories keep their current handling. I am not adding a separate flag per kind, because the callers only need to know that the entry is not a plain file.

The readonly check stays as it is, so a device can carry both bits. Since a set bit makes the value nonzero, NORMAL is never returned for a device. Whether st comes from stat or lstat decides if symlinks are followed, and that still needs checking. The preprocessor's file lookup probably has to start treating this bit as unreadable. Tests should pin down that a FIFO and /dev/null report DEVICE without NORMAL, that regular files and directories are unchanged, and that a read-only FIFO also carries READONLY.